Several data tables in the game carry opaque names: D_0A96, D_82FD, D_8430 and D_843A. Anyone reading the surface-map loader, the wedding ending or the saloon rumour code cannot tell what these tables hold without opening them. They hold the surface map rows, the wedding march phrases, the night rumours and the bar rumours. They should get descriptive names so the code that uses them reads clearly. Behaviour must not change.

The table file defines four arrays. D_0A96 is 200 int16_t values that READSURFACE copies into the first five map rows, 40 columns each. D_82FD is 18 music strings that WINGAME plays in order after the wedding text. D_8430 holds 10 night rumours and D_843A holds 27 bar rumours, both used by the saloon code. The names give no hint of any of this, so I want each name to say what its table holds: kSurfaceRows, kWeddingTune, kNightRumours and kBarRumours. The contents stay exactly as they are, and so do the 200, 18, 10 and 27 sizes.

One collision needs care. The surface loader already has a local constexpr int named kSurfaceRows, set to 5, inside an anonymous namespace in quarlton. Inside that file the two names would clash, and an unqualified kSurfaceRows in the loop would be ambiguous. I considered a different array name, but kSurfaceRows reads best for the data. The local is only a count, so I'll rename it kSurfaceRowCount. The header that declares these arrays probably needs the same renames, and I still need to check every other user: READSURFACE, WINGAME, the saloon rumour code and the tests.

Since behaviour is unchanged, the existing tests are enough once they use the new names. The mine-generation test compares columns 1 to 39 of the first five rows against kSurfaceRows. The tune-length helper sums the kWeddingTune phrases. The saloon test draws from kBarRumours and kNightRumours and checks V2A28 against the night table. If everything compiles and these tests pass, the rename is complete.